When a window refuses while it is still loading, before it has shown itself, its message box appears in the middle of the screen. That happens even though the menu window is open and active, so the box pops up far from where the user is looking. The box should sit over the program's active window. It should fall back to the middle of the screen only when no window of the program is active, as on first start.

Today CentredMessageBox's showEvent lets QMessageBox size the box and then calls centreOn with the owner. When the owner is null or not yet visible, the box lands in the middle of the screen. That is needed because Qt would otherwise place it at the owner's unset position. The problem is a window whose load handler refuses before it shows itself. Its owner is hidden, so the box goes to the screen centre instead of over the menu the user is working in.

I'll keep the owner when it is visible. When the owner is null or hidden, I'll fall back to QApplication::activeWindow(), and centreOn still handles the case where that is also null, giving the screen centre. The box itself could be the active window once shown, so I pass null in that case rather than centring it on itself. This needs the QApplication include.

The test should keep the existing check for no window and for a hidden window with nothing active. It should add one: with the shown window set active, the box for both the shown window and the hidden one is centred on the shown window's frame.